When the user picks Batch mode again with no site open, Save and Save As should stay disabled while New stays enabled. If a save is still requested through fileSave or fileSaveAs, it should fail, tell the user there is nothing to save, and open no file dialog.

The existing test ends with the state after Batch mode is chosen with no site: Save, Save As, Extensions and the other site items are disabled, and the maintenance menu is hidden. It does not cover choosing Batch again from that state, or a save that arrives anyway, for example called directly. I expect both MainWindow::fileSave and MainWindow::fileSaveAs to refuse without a site. Each should leave saveSucceeded false and show the prompt pair 2396, 3944. Neither should reach a file dialog. Another test file now shows 2396 with other ids when a save fails, so 2396 is probably the shared save-error caption. I still need to confirm in the code that 3944 is the "no site open" message.

The test should trigger mnuBatch again and check the menu states: Save and Save As disabled, New enabled. It should then clear the recorded prompts and call both save slots through member pointers. Expect exactly two identical prompt records and an empty fileDialogs list, so that nothing falls through to the Save As path. The guard probably needs to sit in the save code itself, not only in whether the menu items are enabled, because a direct call skips the menu entirely.